When trimming slivers, a sliver that sits across a line running along its edge is treated as if it continues through a line of its own colour, so it is wrongly kept instead of trimmed. Only a genuine crossing should spare a sliver; a rest across an edge line should still be trimmed.

Inside trimSlivers, the loop walks n steps along the sliver from (col, row) in steps of (dc, dr). At each step it measures side(cc, r, one, 1) and side(cc, r, other, -1). If both measures exceed one + beyond and other + beyond, it returns 0 and takes the sliver as going on through a line of its colour. The test looks only at how far the colour reaches past the edges. So when a same-coloured line runs along the edge, the reach there is long, and the sliver passes as a crossing even though it is only resting on that line.

I plan to also require that both starting extents, one and other, are within piece before the crossing exit can apply. A sliver that truly meets a crossing line is thin at its start, while one already wider than piece on either side is lying along something. I am leaving the straightness and k >= sliver checks alone. A test should cover a sliver resting against a parallel edge line, which should now be trimmed, and a thin sliver crossing a perpendicular line, which should still be kept.